The program and the main window each take their own bundle of services. The two bundles hold almost the same fields, and the program copies every field across one by one when it builds the main window. Every new service has to be added in both places. One shared set of services should serve both the program and the main window, and the program should pass its services straight through.

Today CorvaneProgram takes a ProgramServices holding the registry, timers, clock, serial line, messages, preview, screen and conflict rule. In Timer1_Timer it builds an EngineServices for frmMain by copying each field and adding the tables it owns. The only real difference between the two structs is the ControllerTables reference. The tables are loaded by the program's StartupLoader and belong to the program, not to the platform. So I keep a single services struct without tables, rename it ControllerServices, and have frmMain take the tables as a separate constructor argument that goes into tables_. I choose this over adding tables to the program's struct because the program creates the tables itself and cannot receive them.

This means deleting ProgramServices and updating the callers that build it, the Simulation and the other host, to construct ControllerServices. The conflict rule default has to move along with the struct. A test should confirm that frmMain still gets the program's own tables and the same conflict rule, and that a simulation run behaves as it did before.